When the driver that the adapter is reached through is not installed or cannot be used, opening the adapter fails with only a vague "other" error. Users cannot tell that a missing driver is the problem, or what to install. An open should report this case as its own reason and carry advice on what to install. Other adapters should still be tried, and the driver problem reported when none is found.

Today OpenFailure knows only None, NotFound, AccessDenied, InUse and Other, and OpenResult carries just the failure and an optional holding process. A failed USB initialisation falls into Other, so nothing downstream can tell the user which driver to install. I need a distinct failure kind and a place in OpenResult for the remedy text. The right remedy depends on the backend, so I carry it as a string the transport fills in, probably from the backend itself. I do not hard-code it in the front end the way the udev hint is. I give the string a default of empty in the constructor so that the many places returning a bare OpenFailure still convert implicitly.

Several things follow from this. OpenFailureText needs a phrase for the new case, and the hint function should return the carried remedy. FirstPresentTransport must not treat a missing driver as a refusal. It should try the other candidates and, if none is present, report the missing driver instead of NotFound. A test should pin that down: the first candidate's driver is missing, the second is tried, and the missing driver is reported when nothing answers.